The main window class lists every control as a public raw pointer: labels, combo boxes, buttons, tree views, edits, progress bar, status panels, menu actions and more. Any code holding the form can reach in and change them, and the header has to pull in every widget type. I want the window's public interface narrowed to its real operations (button handlers, status text, busy state and similar), with the controls no longer public members. The search, browser and everyday tests and the benchmark must still drive and inspect the same controls, with their checks unchanged.

Today TForm1 declares a long public block headed "Controls, under their form names": Label1 to Label7, CB1 to CB4, the BitBtn buttons, RB1 and RB2, ListView1 and ListView2, Memo1, Edit1 and Edit2, ProgressBar1, the status panels, the popup menu and its actions, and extra pieces such as MemoTitle, MemoState, ConnectionLine, NetWait and CheckVerify. The search tests use them directly. They seed ListView2 with a stale item, set the range in Edit1 and Edit2, check that ProgressBar1 ends at its maximum, and check CB3's enabled state and the text of CB3 and CB4 after a double-click.

The problem is that these members are the window's internals, but they sit in its public contract. Any caller can replace or change a control. Every change to the layout touches the header. The tests are tied to the member layout rather than to the controls the user actually sees. I want to take the block out of the public class. Where it goes, private members or the implementation, is a header question I still need to settle.

The benchmark already shows another way to reach a control: it calls findChild with the object name, such as "Edit1" or "ListView2", and the widget type. That works only if each control has an object name, so I need to confirm the constructor sets one for every control the tests touch. Writing findChild inline at every call site is noisy and repeats the type each time. Adding public getters to TForm1 would keep the interface just as wide. So I plan a small lookup in the test support code. A generic version takes a type and a name, which the benchmark can use. Named helpers such as ListView2(form) and Edit1(form) sit on top of it, so each test still reads almost like the member access it replaces.

The main edge case is a lookup that fails. findChild returns null on a wrong name or type, and the test would then crash on a null dereference instead of failing clearly. The helper should probably check the result and fail loudly. Names must also be unique among the form's children, since findChild returns only one match, and which one is undefined when several share a name. Repeated lookups inside loops, such as the icon check over ListView2's items, cost a tree walk each time. For test-sized forms that is acceptable, but I could cache the pointer in a local if it reads better.

Every test that touched a member has to move over. In this file that covers searchRange, zeroAddressSearchesNothing, rangeThatIsNotANumber, networkSettingsAfterSearch, serialSettingsDuringAndAfterSearch, doubleClickSelectsTheDevice, searchRunsBesideTheWindow and the FoundDevices helper. The browser tests use Label1, ListView1, ProgressBar1 and StatusPanel1. The everyday tests use RB2, BitBtn9, CB4, Memo1, MessageLog1 and MemoState. The benchmark switches to the generic lookup. Members that are not controls, such as ImageList1, DeviceId, CurrentNcPath and SelectedFileName, stay as they are, along with the handler methods and Busy() and StatusText().

The assertions themselves should not change. The same frames are sent, the same devices are found, the progress bar is full, and CB3 is re-enabled once the search ends and disabled while it runs beside the window. If all of these still pass through the new accessors, that shows behaviour is untouched. It would also help to check that every named helper resolves to a non-null control of the expected type, so a renamed object name is caught in one place.